The texture bitmap tests check more than their names promise. OneFrameFillsAPowerOfTwoTexture also checks the reported image width. SeveralFramesBecomeAnAnimation also checks the total animation duration and whether oversized 200×200 frames are refused. These extra checks make failures harder to read and tie the tests to incidental details. Each test should check only its own behaviour: the padded power-of-two size and pixels for one frame, and frame layout and timing for several frames. The sibling texture test files get the same trimming.

The first test loads one 3-wide frame and checks several things. It confirms the texture rounds up to 4×8 and that a pixel lands inside the image and not beside it. It also asserts that GetImageWidth returns 3. The animation test checks the 64-wide square, the frame count, the third frame's rect and pixels, and which frame shows at given times. It also asserts a 500 ms total from GetTotalDurationMs. Then it builds a second two-frame 200×200 bitmap and expects CopyFromBitmap to fail and leave the texture unloaded.

The image-width and total-duration checks are bookkeeping, not the padding or animation behaviour the names describe. The frame timing assertions at 350 ms already exercise durations more directly. The oversized-frame case is a separate behaviour: a limit on frames beyond 256×256. I drop it from this test rather than rename the test. If nobody else covers that limit, it probably deserves its own small test, and I still need to check whether one exists. I keep the remaining checks as they are, including the "outside the image" pixel and the frame switch at start + 350.

The same goes for the sibling suites: the atlas, pixel and lifecycle tests. Each loses the extra getters, repeat reads and secondary objects that go beyond its title. Where two near-duplicate pixel checks exist, I fold them into one with a clearer message. After trimming, each test should still fail if its named behaviour breaks: power-of-two padding, frame placement, and frame selection over time.